Listing an FTP folder currently buffers the whole listing in memory, up to the general body-size cap, and only parses it once the transfer has finished. Nothing limits how many entries or how many bytes of names come back. There is also no way to fetch a small remote file straight into memory with a size limit; the only option is a download to disk.

Listings should be read as they arrive and be bounded in entries and name bytes, and should say when entries were dropped. Callers also need an in-memory read of a remote file that stops as soon as the file is known to exceed the caller's limit.

Today `ftpListDirectory` checks `ftp_` and `busy_`, prepares the connection for the folder path, and points curl's write callback at `receiveBody` with a `BodyReceipt` that appends every piece to one string capped at `maxBodySize_`. After `runWaiting` succeeds it calls `parseFtpListing` on the whole string with today's date. `ftpDownloadFile` goes a different way: it sets `writeToDevice` as the write function and hands it the `QSaveFile`. So the code has two separate paths for the same kind of FTP retrieval, and neither can give me a bounded in-memory read of a file.

The listing problem is that the text is held whole before anything is parsed, and the result has no limit on how many entries it carries. I want the parsing to move into an incremental reader that receives each piece on the transfer's thread and keeps only the current line. It should enforce a line-length bound and limits on entry count and name bytes, and record in the returned `FtpListing` that entries were cut. The byte cap still bounds how long the transfer runs, but memory then depends on the reader's bounds rather than on the listing's size. `ftpListDirectory` returns that `FtpListing` instead of a bare vector. On failure it returns an empty one, and the header comment has to say so and mention the entry bound.

For the plumbing, the obvious move is to copy the listing code a third time for file reads, but I would rather factor out one private `ftpReceive`. It takes a path, a `BodyReceiver` and a cap, plus an optional `eachRound` that goes straight to `runWaiting`. It does the `ftp_`/`busy_` check, `prepare`, and the write-callback setup with a `BodyReceipt`. It succeeds only if the transfer succeeds and `receipt.overCap` is false, so a cut-off body never counts as a result. It also sets `CURLOPT_MAXFILESIZE_LARGE` to the cap, so a server that announces a size over the limit is refused before any bytes flow. The cap is a `uint64_t` and curl takes a signed `curl_off_t`, so I clamp with `std::min` against the `curl_off_t` maximum. That matters for the download, which passes the `uint64_t` maximum as its cap.

With that helper, `ftpDownloadFile` keeps its own early checks and the `QSaveFile`. It then writes through a `BodyReceiver` that returns true only when `file.write` accepted the full piece, so a short write makes `receiveBody` return 0 and curl stops, as `writeToDevice` did. Progress still reports `ftp_->watch.moved` in each round, and the commit-or-discard logic after it is untouched, so `writeToDevice` can go. The new file read refuses paths that fail `namesFile`, appends into a string under the caller's `maxBytes`, and returns `std::nullopt` on any failure. Since the listing's reader lives on this call's stack and is only touched from the transfer thread while this thread waits, it needs no locking.

Edge cases I need to handle: a piece can end inside a line or between its CR and LF, so the reader must carry partial lines across calls and strip the CR only when the line is taken. An overlong line must be dropped without dropping the line after it. "." and ".." stay excluded. Names should keep leading and trailing blanks and control bytes, so a name can be asked for exactly as listed. That means the Unix parser takes the name from one blank after the stamp, and the DOS parser uses IIS's fixed column after the time when the layout fits it.

Tests should pin down the following. Existing parse tests read `.entries`. Names keep their blanks, tabs, CRs and NULs. Exactly `kMaxListedEntries` entries is not cut, while one more entry is cut and the last kept entry stays. The name-byte bound cuts as well. A line of `kMaxListingLineBytes` of name is skipped while the following line survives. Feeding the same listing in arbitrary splits gives the same result as feeding it whole.